The toast widget is currently driven only by direct calls, so the app-wide toast held in the shared application state never appears on screen. When that toast is set it should show. When the state's timer clears it, it should go away. A window opened while a toast is already up should show it at once, so every view shows the same message.

At present ToastView is built from a parent window alone. It sizes itself against that window, spanning its width and sitting at the bottom edge, and it cuts a long message to one line. It is not wired to AppState, so a toast set with setToast, and later cleared by the state's own timer, never reaches any view. I plan to have ToastView take the AppState it mirrors and follow its toast changes, rather than keep a separate API that callers must remember to call. I also plan to expose the id of the toast on screen as an optional, shownId, so a test can check what is showing without reading pixels. Comparing ids instead of text lets two toasts with the same wording stay distinct.

Edge cases: the toast has to clear when the state's timer fires, and a view created after setToast must read the current toast in its constructor, not wait for the next change. The test needs TestHome for AppState, and it passes a scheduler that captures the clearing task, so firing is left to the test and not to wall time. The test should pin down four things. Nothing is shown at first. The id shows after setToast. Both the state and the view are empty once the clearing task runs. A late view shows the toast already up. Existing callers that build ToastView from a window alone probably need updating to pass the state.